The test double for the browser backend no longer matches the interface it fakes. The interface's ways of adding files (all below the root, by dialog, a given list, a dropped folder) now report what they did through the intake's report type, which lives with the conversion code. The fake should follow, so that the browser tests build and keep checking the added, updated and failed counts.

Right now FakeBackend overrides AddAllBelowRoot, AddFilesByDialog, AddFiles and AddTree with ScanCounts as the return type, and it keeps its canned addCounts as a ScanCounts. The BrowserBackend declarations have changed to return IntakeReport, or std::optional<IntakeReport> for the dialog. Their include now comes from conversion/catalogue_scan.h rather than the database one. With `override` on each method, a mismatched return type is a compile error. The fake has to switch type on every method and on the addCounts member. It cannot keep the old type through an alias, because the counts now come from the intake run, which also has feedback and overwrite questions attached.

The fake's behaviour stays the same. AddFiles records each path in `handed`, adds an entry named after the file and sets firstRecNo. AddTree records the folder in `trees`, adds one "Folder …" entry and reports added = 1. The form code still reads added, updated, failed and cancelled from the report, and it still sums them across AddFiles and each AddTree. So the fields the fake sets must keep those names. That probably holds, but it needs a look at the report's definition. NoCatalogue in the other test already has the same treatment. The tests should still check that OpenFiles sends plain files to AddFiles and folders to AddTree, and that the summary totals are correct.